On PulseAudio the engine has two problems with live input. First, an input that stays quiet for a while, such as an idle null source that desktops run at a latency of seconds, gets reported as "The audio device stopped (was it unplugged?)" even though nothing is wrong. Second, the input is often heard later than a plain recording client on the same source would hear it, and that extra delay stays for the whole session. A stop should be reported only when the sound server or the device is really gone. Input should reach the output as soon as a plain recorder gets it, with no delay that builds up.

Today every data callback increments `periods`. On the control thread, `watch` compares that count with `periodsSeen` and `seenAt`, and it treats a device as gone when no period arrives within `quietLimit`, or within `firstPeriodLimit` before the first one. `delivered` and `watching` track that state, and `lostOnContext` records that a device went quiet. The ring between capture and playback, set up by `setPulseBuffers`, is sized to hold the largest chunk either side moves, and nothing afterwards limits how much it holds.

Silence is a poor way to detect loss. A null sink that sits idle at a latency of seconds legitimately delivers nothing for longer than a second. A stream the server is slow to start can also run past the limit. Raising the limits would only make the false alarms rarer, and real loss would then be reported later. The server already knows when the connection fails or a stream ends, so I ask it directly. `watchPulseConnection` hooks the device's PulseAudio context and streams and calls a new static `lost`. `lost` holds the marking logic that `notification` has today: unless `closing` is set, it copies `opening` into `stoppedOpening`. `notification` keeps its started-state check and then forwards to `lost`. That gives `lost` one lock-free, allocation-free path for callbacks on any of the library's threads. The period counter, the clock, the two limits and the `watching` reset in `close` all go away, and `lostOnContext` now means a device stopped on this context.

The delay has a different cause. Capture can come in before the playback side first asks for data, for example when an output wakes late. A source can also deliver more frames in one go than the leading silence covers. Whatever sits in the ring beyond the intended delay then stays there for the rest of the session. So I have `setPulseBuffers` return a `RingPlan` with the delay it keeps and the largest fragment capture brings at once. Both are zero where the library's own ring stays in use. Once a fragment of capture has arrived, the data callback calls `settleRing`, which drops the oldest frames beyond the delay that come after the frames already handed out in this callback. `ringTaken` counts the frames handed out so far so the trim is computed correctly. `settling` turns off once the trim has been done. It is atomic because `play` arms it on the control thread while the callback clears it.

There are some edge cases. `open` resets `ringPlan`, so a non-PulseAudio backend never settles. `play` arms `settling` only when `delay` is nonzero and resets `ringTaken` before `ma_device_start`, so a restart settles again. The callback may be handed 9000 frames at once and split them internally, but settling counts whole callbacks. Neither `settleRing` nor `lost` may lock or allocate.

The description of `setPulseBuffers` changes as well. It no longer promises to keep capture the host hasn't taken, and it now returns the plan. The engine's top comment should say a stop is reported when the server or device is gone, not when it goes quiet. `<chrono>` is no longer needed in the header.

For tests, the callback allocation test should also seed a ring with far more frames than the plan's delay, set `settling`, and check that it ends up false with the heap unchanged. An integration test against a real server with idle null devices should check three things: a tone is heard no later than a plain `parec` recorder hears it, no "stopped" event arrives while the input is quiet, and no gaps appear once the tone is flowing.